Message boxes treat their text as markup whenever it looks like HTML. A weather download address from the settings, or a name read from a file, can show up bold or as a clickable link instead of as written. That misleads users about what they are reading, and it matters more now that a bad download address gets quoted back in a warning. Both the plain and the task-style message boxes should show any text exactly as written.

Right now `Show` builds a `QMessageBox` and never sets a text format, so Qt's automatic detection decides how the text renders. The main text and the informative text below the instruction are both rendered as rich text whenever `Qt::mightBeRichText` says so. Anything taken from settings or files can therefore become formatting or a live anchor. The new warning in `CAshraeDlg::OnDownload` quotes the configured page, so it would hit this too.

I'll set `Qt::PlainText` on the box for the main text. As far as I know, that setting covers the main label but not the informative one. Rather than rely on that, I'll turn informative text that looks like markup into escaped HTML with `Qt::convertFromPlainText`, using normal whitespace. It then reads as the literal string. Text that doesn't look like markup passes through unchanged, so ordinary messages keep their current look.

The test has to check what the user sees, not just the format flags. It runs once through `vui::MessageBox` and once through `vui::TaskMessageBox`, since those are probably the two paths, with and without an instruction. A zero-delay timer finds the active modal `QMessageBox` and processes events. It then renders each visible, non-empty label through a `QTextDocument` according to that label's format. The test asserts that the exact original string, tags included, appears among the rendered texts. It also asserts that no label not in plain-text format still contains an anchor tag. Finally it closes the box with `done(Ok)` so `exec` returns.